The fake cloud always listens and advertises on 127.0.0.1, for both the identity endpoint and the WebSocket service. This makes it impossible to put the service behind a round-trip rig that adds delay on a different loopback address. Tests that need to see latency on the service path (the TCP, TLS and upgrade handshakes, and the frames) cannot be written.

I want the WebSocket service to be able to listen on a chosen IPv4 address, with ws_url() naming a chosen host. The identity endpoint should stay on 127.0.0.1 and the default behaviour should not change.

Today `listen_on` builds its endpoint from `address_v4::loopback()`, so both acceptors in the `impl` constructor bind to 127.0.0.1. `ws_url()` hard-codes `"wss://127.0.0.1:"` in front of the port. No caller can move the service. A rig that routes traffic between a local address and a peer address, and delays every packet, has no way to sit in front of it. The client would connect straight to loopback and see no delay.

The address the service listens on and the address the client dials are different things behind such a rig. The service must bind where the rig delivers, its local address. `ws_url()` must name the address the rig forwards from, its peer. So I take two strings rather than one. I bundle them into a small struct in the header with both fields defaulting to "127.0.0.1". I pass it as a new trailing constructor argument with a default, so every existing `fake_cloud` construction keeps working unchanged. A separate setter called after construction is out, because the acceptors are opened in the constructor. By the time a setter ran, the socket would already be bound. I store the URL host in `impl` beside `ws_port` and set it before the I/O threads start, so `ws_url()` can read it without locking.

`listen_on` takes the address string and parses it with `make_address_v4` into the same error_code it already threads through open, reuse_address and the rest. A bad literal then falls into the existing throw path instead of needing its own. Since `ec` may already be set by the parse, `open` becomes conditional like every later step. The error message now prints the given address instead of the fixed "127.0.0.1". The token acceptor is called with "127.0.0.1" explicitly. It deliberately does not follow the service address, so the token exchange stays outside the rig's delay, and `token_url()` needs no change. Only IPv4 literals are accepted. A hostname or IPv6 string would fail to parse and throw. I'll state that in the header comment rather than add resolution.

Two other things need updating. The header's top comment and the `ws_url` comment should no longer claim the service is always at 127.0.0.1. The public constructor must forward the new argument to `impl`. It's worth a look at whether anything else in the file assumes the service sits on loopback. The client-hello handling and the `ws_listen_fd` use are probably address-agnostic, but I should confirm.

For a test, I'd stand up a rig with a fixed delay, skipping when the environment can't host one. I'd construct the cloud with the rig's local and peer addresses and check that `ws_url("/x")` names the peer with the right port. Then I'd check that a token POST still returns 201 with zero packets crossing the rig on the token port. Next, connecting a ws client should take at least three round trips (SYN, TLS hellos, upgrade). After that, an echoed message should take at least one round trip. Last, the rig's traffic counters should show at least one more data segment each way, and more than the four payload bytes carried to the service, since the frame travels inside a TLS record.

Timing assertions only use lower bounds, so a slow machine cannot fail them. The counter checks compare against a snapshot taken after the handshake, so they count only the echo's traffic.